Running the tool from tests takes a long row of positional parameters: arguments, extra environment, a terminal flag and a run-as-nobody flag. Calls are hard to read, and adding more per-run settings such as a deadline or a command prefix would make them worse. Test runs should be described by named settings instead.

Today runTool takes the working directory, then args, extraEnv, stderrOnTerminal and asNobody in that order. A call like runTool(dir, {}, {}, true) says nothing about what the true means. The TCP server test passes an empty argument list only so it can reach the environment slot. I also want a deadline so a hung tool gets killed and the test fails, and a command prefix such as "ip netns exec NAME". Piling those onto the positional list would make it unusable, so I am grouping them into one options struct with defaults. The old asNobody flag becomes withoutRoot, with its meaning spelled out.

In this file the loop over kWays now builds its options with toolOptions(way.env) and no arguments. The behaviour stays as before: both runs get the same environment and exit-code checks. The other call sites move over the same way. The tests that set the terminal or root flag set those fields by name on the struct.